Texts in the program are now kept as UTF-8, and the accounts file is written in a new format version for that. Files saved by earlier versions hold their texts in Windows-1252. Today those texts are loaded as they are, so an umlaut or a typographic dash in an account name, a login, an address list, a subject or a custom header shows up garbled. It is then saved back into the new file in that broken form. Older files should open with their texts intact and be saved as proper UTF-8. Each message body must keep its bytes, because it is in the message's own character set.

Right now decodeAccountsFile checks the signature, reads the accounts and returns them. It keeps nothing about which version wrote the file. isAcceptedVersion accepts any run of digits that parses to at most kAccountsVersion, and the number is then thrown away. Texts from an older file therefore reach the rest of the program as raw Windows-1252 bytes, and the rest of the program now treats them as UTF-8.

I need the version after acceptance, so I'll split the parsing into a versionOf helper. It returns the three digits as a number, or -1 when they are not exactly three decimal digits. isAcceptedVersion then becomes a range check on that value, and decodeAccountsFile stores the result in decoded.version for callers and tests. I'll convert once, at the end of decoding, when the version is at or below kWindows1252AccountsVersion. I won't do it inside the field readers, because the byte layout doesn't change and the reading code stays the same for every version. The conversion also runs on a file marked Damaged, so that the accounts that did decode still come out as UTF-8.

The conversion covers every fixed field (Name, Server, FromAddr, FromName, UserName, Password, TestAddress), Addresses, each message's Subject, ContentType, CharacterSet and Attachments, and every header's name and value. The body is left alone, because it is in the message's own character set whatever the file version. One thing to check is FixedText::assign. UTF-8 can be longer than the source bytes, so a converted field may no longer fit its size. I need to look at how assign cuts it and make sure it doesn't split a character. For an empty file no accounts decode, so the version check does nothing there.

The tests should make PVDAT102 the signature the fixture is written with and accepted, and PVDAT103 rejected. An old 101 file should report version 101. Its fields should come out converted, including characters like the en dash and curly quotes that sit in the 0x80–0x9F range. The body should keep its original bytes.